Two of the fault-injection hooks in this file, SyncFalha (driven by KESTRO_FALHA_SYNC) and SyncfsFalha (driven by KESTRO_FALHA_SYNCFS), each carry their own copy of the same logic. That logic resolves a descriptor to its path and checks whether the last name component contains the configured text. Because the copies are duplicated, a fix or tweak to the matching can land in one and not the other. I want the matching done in a single place, with both hooks behaving exactly as they do today.

Right now SyncFalha and SyncfsFalha each read their environment variable into a function-local static. Each returns false when the text is null or empty. Each then reads /proc/self/fd/<fd> with readlink into a 4096-byte buffer, leaving one byte for the terminator, and returns false if readlink gives zero or less. After that, each looks for the text with strstr in the part after the last slash, or in the whole path if there is no slash. These lines are the same in both functions. SyncfsFalha then sets errno to EIO. SyncFalha goes on to an extra check that depends on KESTRO_FALHA_SYNC_APOS.

I plan to pull the shared part out into a predicate, NomeDoDescritorTem(fd, texto). It returns true only when the text is non-empty and appears in the descriptor's file or folder name. Each hook keeps its own static getenv, so the two variables stay independent and are still read only once. I considered a single helper that also sets errno. I rejected it because SyncFalha has the extra KESTRO_FALHA_SYNC_APOS step between the name match and the failure, so a plain yes/no answer fits both callers better. The null and empty cases, the readlink failure, and the match on the last component after the slash all move across unchanged. None of them may return true by accident.

No callers change, since both hook signatures stay the same. A test should set each variable to a substring of a file name and confirm the sync fails with EIO. It should also confirm that a match only in a parent directory's name does not trigger. An empty or unset variable should trigger nothing, and SyncFalha's APOS handling should behave as before.